Looking up a route's state against the in-process sysdb store runs the same pattern search twice in a row: once for the route's next-hops and once for its tag. Each call walks the whole entry map again, even though nothing has been written between the two calls and the answer cannot have changed. The second identical search should be cheap. The results must stay exactly the same as today. A search repeated after any write or any clear of the store must still see the new contents. Pattern recording and the not-bound check must keep working as they do now.

Today `sysdb_find_data` takes the database lock, records the pattern when `recording` is set, and rejects an unknown connection with `SYSDB_ERR_NOT_BOUND`. It then builds a fresh `std::vector<entry_iterator>` through `collect(d, conn->root, pattern, found)`, returns `SYSDB_ERR_NOT_FOUND` when that comes back empty, and otherwise copies the result out with `copy_out` before unlocking. Nothing is kept between calls. When a caller looks up next-hops and then the tag with the same pattern, `collect` does the full match twice.

I plan to keep the last search in the `database` struct: the connection pointer, the pattern string and the vector of matched iterators. To know when that saved result has gone stale, I'll add a `generation` counter. It starts at 1, and `sysdb_write` and `sysdb_clear` each bump it under the lock. A cached entry counts only if its generation, connection and pattern all match. I could compare the entries themselves or hook invalidation into every mutation site, but a counter is simpler, and as far as I can tell only these two functions change `entries`. Map iterators stay valid across inserts, so keeping them is fine between writes, and the generation check forces a fresh `collect` after any write anyway. A clear invalidates every iterator, and the bumped generation means the stale ones are never read. Before calling `collect` I'll set `last.generation` to 0, so that if it throws partway through, the half-filled cache can never match. That holds because the live generation starts at 1 and only goes up. `entry_iterator` has to move above the struct so the cache can use it, and I'll name the map type `entry_map` while I'm there.

The recording and not-bound checks stay ahead of the cache, so every search is still recorded and unbound connections are still rejected. Keying on the connection matters because `conn->root` changes what a pattern names. `pending_fill` runs before that point, and it presumably writes through `sysdb_write`, which bumps the generation. That still needs a look.

The test should repeat a search after a next-hop write and check that the new hop appears. It should then repeat the search after `sysdb_clear` and get `SYSDB_ERR_NOT_FOUND`. Both checks show the cache does not hand back stale results after that write or that clear.